Under high fault rates, benign faults such as aborts can fill the capped list of injected-fault records before any data-corrupting fault fires. When that happens, the records a proof depends on are lost. Corrupting faults should always keep their own room in that list, and the total should stay bounded.

Right now RuleFaults::record stops keeping records once records_ holds kFaultRecordLimit entries, whatever kind they are. In a soak, harmless kinds fire often and early, so they use up the whole budget. A corrupting fault that fires later gets nullptr back and leaves nothing to prove it was caught. I could raise the single limit, but a long enough flood of benign faults would still crowd out the corrupting ones. So I'll split the budget instead. corruptingRecords_ and benignRecords_ each count up to kFaultRecordLimit, and isCorrupting(kind) decides which count a fault goes to. The total can reach twice the limit, so the reserve in the constructor has to double. armedRecord_ points into records_, and a reallocation would leave it dangling.

The comment on InjectedFault needs updating for the two shares. The runner's failure summary shows only the first five records, so it should sort corrupting ones to the front, probably by checking the tallies' corrupting flag. A test should flood benign faults past the limit and then check that a later corrupting fault is still recorded.